Running `tarvik-cli run` over a large project is a single serial job. On a cluster, the only way to split the work is `--only N`, which computes one record per task. That is clumsy, and it does not let several array tasks share a project's checked records between them. Users want to start N runs at once, each computing a disjoint share of the checked records. Together the runs should write the same result files one run would. The spectra and H/V passes should both honour the split, and invalid shard specifications should be rejected with a clear message.

Today the run subcommand parses --spectra, --hv, --from, --only, --yes and --jobs into a TRunOptions, and it drives RunPrimary and RunHV over every checked record from Start on. Nothing lets one process take only part of the records. Array tasks on a cluster therefore either repeat everything or each need one --only invocation per record. The driver side gets ShardIndex and ShardCount in TRunOptions, with an InShard helper that keeps record i when i mod ShardCount equals ShardIndex. The CLI's job is to expose that as `--shard K/N` and translate it.

I'm choosing "K/N" with K counted from one because that is what an array task index naturally looks like. I also state it in terms of the record number n: (n - 1) mod N = K - 1. That is the same rule as the zero-based index. The alternative, two separate integer flags, would let users give a count without an index or the other way round. One token that is validated as a unit avoids that. I parse with the existing ParseInt32 from common/number_text.h rather than hand-rolling it. The parse lives in one function, ParseShard, returning an optional pair. A CLI::Validator built on it produces the error "must be K/N with 1 <= K <= N ...". The callback then dereferences the same parser, knowing validation already passed.

Edge cases in the parser are a missing slash, non-numeric halves, K below 1, and K above N. The check `*k < 1 || *k > *n` also rejects N of zero or less, because K at least 1 forces N at least 1. 1/1 is accepted, and it behaves like no shard since InShard short-circuits on a count of at most one. An empty string means no shard, so the defaults of index 0 and count 1 stay. --shard conflicts with --only: a single chosen record is not meaningfully sharded, so I mark the option as excluding --only. --from still combines with it. The driver applies the shard rule to absolute record indices, so the split doesn't shift with Start.

The driver needs more than InShard. When two checked records write the same result file, only the later one should compute it, or concurrent shards would race. That is handled by skipping records overwritten later. The H/V pre-check for missing spectra also has to ignore records that belong to other shards, since their spectra may still be in progress. Those pieces sit in the driver, not here. The header comment and the --shard help text need to describe the new flag.

Tests should pin down the following. ParseShard accepts "1/1" and "3/4". It rejects "0/2", "3/2", "2", "a/b" and "1/". --shard together with --only fails at parse time. A shard of K/N maps to ShardIndex K-1 and ShardCount N. Running all N shards of a small project should produce the same set of files as one unsharded run.